Synchronizing from a source folder whose name is in a legacy Greek encoding (ISO-8859-7), for example one picked in the tree, does not reliably copy what is inside it, such as a file whose name uses Windows-1253 bytes. The copy should land in the target with every name byte and every content byte exactly as in the source.

The source path reaches frmSynchronize as a QString in SourcePath. The copy probably turns that string back into a filesystem path by encoding it as UTF-8 or the locale codec instead of recovering the original raw bytes. For a folder named with non-UTF-8 bytes, that lookup would point at a path that does not exist, or at the wrong one. A file name inside it with Windows-1253 bytes is at similar risk of being decoded and re-encoded on the way to the target. The fix belongs where the source path and the entries read from it become on-disk names: they should round-trip through the byte-preserving conversion that FileNames::fromBytes appears to provide, not through a text codec. Other places that open source paths probably need the same look.

The test builds a tree under the kLegacyName folder holding the legacy-named document. It stubs targetChooser to create and return a fresh target, clicks Synchronize and waits up to 10000 ms for RunState::Finished. It then compares bytesTree of the target against an exact map: the document with its original bytes and empty content, plus r.txt holding "r", which is probably content the fixture already creates. Comparing at byte level matters because a lossy decode could still produce a file that looks correct when compared as text.